Clients of the money operations have no way to ask how a stored currency code is interpreted. Stored codes can carry stray whitespace or differ in case, such as " usd " or " GBp", and a caller cannot see which code the engine takes them to name. We want an operation that takes a code and returns the canonical code the engine holds it as. For example, " usd " becomes USD, while " GBp" stays GBp, so the minor-unit casing survives. That lets clients and tests check how stored codes are normalized.

The money operations registry already exposes majorCurrencyOf and minorUnitCurrencies, but neither tells a caller how a raw stored code is canonicalized. The valuation side seems to already decide this through a heldCurrencyCode function in valuation/cash.h. I'd rather expose that function directly than re-implement trimming and casing rules here. A second copy could drift from what valuation actually does. The key subtlety is case: " usd " must become USD, but " GBp" must stay GBp and not GBP, because the lower-case p marks a minor unit. A naive uppercase would collapse it into the major currency.

So I'll register money.heldCurrencyCode as an Access::Plain operation that reads the "code" argument with argString and wraps the result in Json. I'll also add it to the header comment catalogue and include valuation/cash.h. I should check that the money layer may depend on valuation without a cycle. Tests should pin down that " usd " gives USD, that " GBp" gives GBp, and probably how blank or unknown codes come back.